On the KEY CONFIG page, pressing a key that is currently bound to a direction moves the menu cursor instead of being assigned to the selected control. The player cannot bind, for example, DOWN's key S to LEFT, because pressing S just walks the cursor down. While that page is open, any such key should be captured for the highlighted row and swap bindings as other keys do, leaving the cursor where it is.

The page probably runs its input through the same menu navigation as the other option pages. That navigation reads the configured direction bindings from g_settings.key_code, so a press of S (code 31, DOWN's key) is taken as "cursor down" before the assignment logic sees it. The existing unit test for swapping and cancelling probably drives the page directly and never hits this path, which is why it passes. I want the KEY CONFIG page to stop treating the configured direction keys as navigation while it waits for a key, so a bound key goes to the highlighted row and the usual swap applies. I'd rather do that than remap navigation to hard-coded keys everywhere, because the other pages should keep honouring the player's bindings. I still need to check which keys should move the cursor on this page, and make sure Escape keeps leaving it.

The test should go through RunTitleScreen, with g_reopen_config set and Return skipping the drop. Pressing 31 on the LEFT row should give CONTROL_LEFT 31 and CONTROL_DOWN 30, meaning they swap. The test also records the highlighted rows at x 96, leaving out the "KEY CONFIG" title. LEFT should be lit on exactly four frames and no other row at all, which proves the cursor never moves. The run should take ten frames, since Escape in frame 9 leaves before the late Escape at frame 300.